Several test sources are not laid out the way the project's formatter would lay them out. Adjacent string literals share a line, trailing comments are aligned by hand, and some case tables use hand-made column spacing. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want the test files to match the formatter's output exactly, with no change in what any test checks, so formatting stays quiet from now on.

The umlaut case-conversion test, the filename-sanitising table and the cover-finding test are out of step with the formatter. Several literals are written as two adjacent pieces on one line, such as "stra\xC3\x9F" "e ..." and "a\tb\x01" "c". In the cover test, the trailing comments after the two writefile calls carry one more space of padding than the formatter uses. The same kinds of drift appear in the text-file tests and the tag-toolbox tests: literals with a byte-order-mark prefix, hand-spaced rows in the Extinlist and Secondstotime tables, and the cleantagtext call.

I will apply the formatter's layout rather than tidy by hand. Each piece of a split literal goes on its own line, and the comments and table columns are re-aligned. I must not merge the split literals into one, even though that looks cleaner. The split exists because a \x escape keeps consuming hex digits. The character after each escape here is a hex digit: "e" after \x9F, "c" and "b" after \x01, "f" and "a" after \xBF. Joining them would change the bytes and break the tests. Keeping the pieces apart on separate lines preserves the concatenation exactly.

Nothing should change in behaviour. Every expected value, every case row and every argument stays the same; only whitespace and line breaks move. To confirm this I will check that the test suite still passes unchanged and that a second formatter run over these files changes nothing.